When Trail is on during a drag, the document keeps hundreds of thousands of art copies. The change log and the segment arena then grow by doubling, so they can reserve up to twice the memory they actually use. Their growth should be gentler to keep peak memory down.

Right now every change record goes straight into log_ through push_back, and segmentArena_ grows through resize in writableSegments. Both are std::vectors, so when they fill up the library grows them by its own factor, which is often doubling. With a Trail-on drag these vectors become very large, and the slack after a reallocation can be nearly as big as the used part. I want to grow capacity by half instead. I'll add a small template, makeRoom, that reserves the larger of the exact need and capacity plus capacity/2. It does nothing when the current capacity already covers the need. It works for any vector.

I'll call it before both resizes of segmentArena_. That covers the grow-in-place path at the end of the arena and the path that copies the segments to fresh space. A logChange wrapper will then replace every direct log_.push_back in the document code, including makeEnvelope, setWarp, insertLayer and setCurrentLayer. A grep should confirm that no direct push_back remains. I'm keeping the per-art segCapacity doubling as it is, because it sets how much each path reserves, not how the vector grows. Tests should check that capacity stays under roughly 1.5 times size plus the current request, and that undo still replays every kind of change correctly.